Path-shape checks are written by hand in several places, and they disagree. One spot treats only "X:\" as a full drive path, so "d:/x" is missed. Another accepts any character before the colon as a drive. The network test and the full-path test are each defined on their own. I want one shared way to tell drive-full, drive-relative ("D:x"), root-relative ("\a"), network ("\\server", with either slash) and plain relative paths apart. Every caller should then give the same answer for the same string, and tests should pin that down.

Today each module carries its own test. One file has HasDrive, which checks for an ASCII letter and a colon, and IsNetworkPath, which checks for two leading separators. The process launcher has a private IsFullPath. MissingFile in the volume code checks Path[1] == ':' and Path[2] == '\\' inline, which rejects "d:/x" and never checks that Path[0] is a letter. DrivesRemoved only checks V.File[1] == ':', so "1:x" would reach Removed('1'). These differences are the bug. The fix is to say what kind a path is in one place next to ExtractDrive/ExtractDir, and not to patch each copy.

I'll add a single classifier that returns an enum kind, plus a shared drive-letter predicate. The callers compare against the kind they need: Network in LocateFile and DefinitionPath, DriveFull in MissingFile. HasDriveLetter replaces both HasDrive and the bare colon test. IsFullPath is probably better as a shared helper built on the same rules, so StartProcess keeps calling it once the local copy goes. Each of these files needs to include PathNames.h. I'd still check whether any other hand-rolled copies remain.

The existing path-splitting test is the natural place to pin this down, so every row states a kind alongside its drive, dir and name. The rows should cover lowercase letters with forward slashes ("d:/x" as DriveFull), "D:x" as DriveRelative, a trailing separator, UNC paths with backslashes and with forward slashes, mixed separators ("/\server" as Network), "\a\b" as RootRelative, and "1:x" as Relative with an empty drive. The last row guards against treating any character before a colon as a drive letter.